The NetworkManager interface now reports failures through its return values instead of a separate error-string out-parameter. This helper, which reads a managed interface's device and applied IPv4 settings, still uses the old calling convention and no longer builds. It should be brought in line and keep its current behaviour. It must still give nothing for unknown, unmanaged or connectionless interfaces, and nothing when NetworkManager cannot be reached.

Right now `networkManagerConfig` declares a throwaway `error` string and passes it to `nm.device` and `nm.appliedIpv4`. The overload that takes only an interface name does the same with `why` when it calls `connectNetworkManager`. Under the new interface, `device` returns an Expected of an optional NmDevice. That gives two separate "no" cases: a real failure, and an interface NetworkManager does not know. The helper only cares whether a usable device exists, so I collapse both into `std::nullopt` by checking the outer and then the inner value. After that, the managed, unmanaged-state and empty-connection checks run on the unwrapped device exactly as before. `appliedIpv4` now fails when there is no active connection, so one falsy check on its Expected still covers that case.

`connectNetworkManager(true)` now probably returns an Expected that wraps a pointer-like object. That is why the call site needs a double dereference; I should confirm its declaration. The error text is still dropped on purpose, because this function only answers yes or no. A test should pin down that an unknown interface and a device failure both give nothing, and that a managed device with an applied connection still gives a config.